Menu commands in the main terminal window run while the menu that fired them is still handling its click. A command that opens a dialog or reworks menus can then trip over the still-busy menu. Each command should start only after the click has finished.

Today frmTerminal::onCommand connects each action's triggered signal to a lambda that calls commandAllowed and then runs the handler right there, inside the signal emission. If a command is refused and the item is checkable, it flips the tick back. Because all of this runs while the action and its menu are still mid-emission, a handler that runs a modal loop or rebuilds or deletes menus acts on objects that are still in use. The popup menus built in frmMenus have the same problem, and there the menu is gone soon after it closes. So both places should hand the work to a shared helper that queues it on the event loop, owned by a long-lived object: the window here, frmMenus there.

I keep the allow check and the tick reversal together inside the queued call, so the decision is made when the command actually runs. One consequence is that a refused checkable item may show its toggled tick briefly until the queued call runs. The lambda captures item as a raw pointer. I still need to check that actions live as long as the window, so the pointer is valid when the queued call runs.

A test should pin down three things. First, triggering an action does not call the handler synchronously. Second, the handler runs once after pending events are processed. Third, a refused checkable item ends up with its original checked state after those events are processed.